Running the cost update after a day's close sends one UPDATE statement per supply that has a purchased cost. With hundreds of supplies this means hundreds of round trips to the database. That makes the close slow, and more so against a remote server. The costs should be written in far fewer statements. Every supply must still end up with its own latest purchase cost. A supply that was never bought, or whose purchase had no cost, keeps its current cost.

Right now ActualizaCostos walks COSTOFINALINSUMOS inside a transaction. For each row whose cVAlor is numeric it issues its own "UPDATE INSUMOS SET Costo = ? WHERE Codigo = ?". The result is correct but costs one statement per row. If a code appears twice, the later update wins. I want to keep that behaviour.

My plan is to collect the numeric costs first and keep them in arrival order. A hash keyed on the case-folded code lets a repeated code overwrite its earlier value in place, which is what back-to-back updates would leave. Case folding assumes the database compares codes case-insensitively; that probably holds, but I should check. Then I write chunks of 200 codes each as one UPDATE with a CASE of "WHEN Codigo = ? THEN ?" pairs, restricted by "WHERE Codigo IN (...)". Every supply in the chunk matches one WHEN, so no row is set to NULL.

I'm not using a temporary table and a join. Statement syntax differs across backends, and the CASE form only needs plain parameters. Chunking keeps each chunk's parameter count at three per code, which stays well under the usual placeholder limits. Non-numeric costs are still skipped, so a purchase booked without a cost leaves the supply as it was.

The test needs more supplies than one chunk holds, so I use 450. Each gets two purchases, and the later one carries a distinct cost of 100 plus its index. Every hundredth supply is never bought. The test checks that every supply, in the first chunk and past it, gets its own latest cost and that the skipped ones keep 7. I'll seed inside a transaction to keep setup fast.